The decode test helper cannot exercise codecs that write rows straight into memory the sink lends them. Its sink always receives rows from the codec's own buffer. Tests need a way to make the sink lend rows, so that the in-place path gets covered and checked by ASan.

Right now decodeWith runs info, seeks back to the picture's offset, and builds the CollectingSink from prepareRowTransfer(d.info) and stopAfter. The sink only copies whatever putRow receives. The sink now gains a lend flag. When that flag is set, rowTarget hands out a zeroed block of exactly the bytes the codec requests, and putRow recognises a row delivered from that block and counts it in inPlace. The helper has to forward the flag, otherwise no decode test can switch lending on. I add a trailing parameter, lend, that defaults to false. Existing callers then keep their current behaviour, and the flag sits next to stopAfter, which already configures the sink in the same way.

Tests that pass lend=true should check three things. The decoded rows should match those from an unlent run. inPlace should be non-zero for codecs that use rowTarget. A codec that writes past the lent block should trip ASan. Combining lending with stopAfter and with a prefix offset is probably worth a case too.